The check that decides whether console output is UTF-8 only reads the locale name from the environment. A locale that is named UTF-8 but is not installed leaves the C library in "C", yet output is still converted to UTF-8. The decision should follow the charset the C library actually uses, with the usual LC_ALL, LC_CTYPE, LANG precedence.

Today `LocaleIsUtf8` takes the first of LC_ALL, LC_CTYPE and LANG that is set and judges its name. The current test relies on that: "ru_RU.UTF-8" counts as UTF-8, and "ru_RU.CP866" wins over LANG "en_US.utf8". A name does not tell me what the C library will use. An unknown locale falls back to "C", which is not UTF-8, so the console write path would convert CP866 into bytes the terminal will not read as UTF-8. I will have the function ask the C library for the charset of the environment's locale, and reword the header comment to match.

The tests should stop depending on ru_RU locales, which are probably often missing on build machines, and use C.UTF-8 and C instead. They need to pin down that LC_ALL overrides a LANG of "C". They also need to check that an empty LC_ALL counts as unset, so LC_CTYPE "C" wins over LANG "C.UTF-8". Finally, a locale the library lacks, such as "xx_NOWHERE.UTF-8", must come out as not UTF-8.